The asin path for arguments between 1/2 and 1 computes its square root as a full double-double, even though the input to that root is a single exact double. This costs more than it needs to on a hot path. The path should be cheaper while keeping the result as accurate as it is today.

Today Talp_AsinOfHalfComplement forms w = (1 - ax) * 0.5, which is exact for 1/2 < ax < 1. It then calls Talp_DdSqrt on the pair {w, 0} and passes the head and tail to Talp_AsinTaylor. Talp_DdSqrt is written for a general double-double input, so it probably does work that a zero low part makes pointless. Because w is exact, I can take z = std::sqrt(w), get the exact square of z from Talp_TwoProd, and apply one Newton correction for the tail: (w - z²) / (2z), which is ((w - z2.hi) - z2.lo) * (0.5 / z). The residual (w - z2.hi) - z2.lo is close to exact because z² lies right beside w. The correction is tiny, so computing 0.5 / z in plain double precision is enough.

Edge cases: ax close to 1 makes w tiny, but sqrt and TwoProd stay well-scaled, since z² ≈ w stays within the normal range. ax close to 1/2 gives z ≈ 1/2, which is fine. Tests should compare the tail (and the final asin/acos results) against the old double-double square root across (1/2, 1), including values near both ends, and check correct rounding against a high-precision reference.